The save-timing run does not act like a real user. When the save dialog opens, the harness selects the name field and types the target's whole path, one keystroke per character, and the file goes to a separate output folder under the work directory. A real user opens an image, presses Ctrl+S, and types only a file name into a dialog already showing the image's folder. The measured save path should match that: the editor starts from the image's folder, the user types just the name, and the file is saved beside the image.

Right now the `Editor` constructor forks and execs the program with whatever working directory the harness has. `main` sets `out` to `work / "out"` and creates that folder. In the save step it presses ctrl+a in the dialog and sends every character of `target.string()` as a key. The dialog probably opens in the process's current directory. So the run sends a full path keystroke by keystroke into a folder no user would be in, and the timing includes all that typing.

I'll give `Editor` a `folder_` member, set to the parent path of `args.front()` (empty when there are no args). The child calls `chdir` to it before `execv` and exits with `_exit(127)`, like a failed exec, if that fails. An empty folder, from no arguments or a bare file name, skips the chdir. `out` becomes the image's parent path, so `create_directories(out)` goes away. The typed text becomes `target.filename()`. I'm changing the working directory rather than typing a folder into the dialog, because where a dialog opens depends on how the program was started, and that is what a user does. The parent path is only as good as `image` itself. I should confirm it is absolute the way `small` is, or the chdir can land somewhere unexpected.

I still need to check that the inotify watch points at `out`, so it now watches the image's folder. Files saved in earlier rounds now sit beside the image, so they need cleanup. A test should check that the saved file appears in the image's folder and that the save completes when only the file name is typed.